Writing image files through FileWriter is slow. The encoders hand over a few bytes at a time, a pixel or a header field, and each of those becomes its own stream write. Large outputs need the same bytes written in far fewer, larger pieces, with the output unchanged.

Right now FileWriter::write pushes every call straight to the std::FILE, and the comment says the n bytes go out in one call. Callers such as write_u8 and write_le16 issue a write per tiny field, so output costs one stream call per pixel or field. I want to gather those bytes in a 64 KiB block (kBufferBytes) that FileWriter allocates itself, but only when FileWriter opened the file. A stream that the writer does not own gets no block and keeps going to the stream at once, so whoever owns it sees the bytes right away. A private flush_buffer sends the gathered bytes out. close() has to call it, and a reopen has to start with used_ at zero.

Errors move. A short write may now only show up on a later flush, at the latest on close, so the comment on write needs to say that. Writes at or above the block size should probably go straight through after a flush rather than being copied. The test should mix small sizes, sizes just below, at and above 65536, and very large chunks, check that the bytes stay in order, and reopen the same writer to confirm it starts empty.